Program and Verify in the flash programmer each repeat the same opening steps: load the image file, fail if it did not load, prepare the range, allocate the buffers and read the flash range, freeing the buffers on failure. Both then lay the image blocks over the range buffer with the same loop. Any fix to one copy has to be made by hand in the other, and the two can drift apart. The shared steps should exist once. Programming and verification must behave exactly as they do today, including error codes, cleanup on failure and block order.

Today `CFlashProg::Program` and `CFlashProg::Verify` both start with `LoadImage`. They return `KZM_E_FAIL` when `m_pImage` is null, and return early if `PrepareRange` fails. Then they call `AllocRange`, with `FreeRange` on failure, and `ReadRange`, again with `FreeRange` on failure. After that, each walks `m_pImage->GetBlockCount()` blocks and calls `CopyToRange(start, end - start, bytes)` for every block that `GetBlock` returns `KZM_OK` for. Program erases sectors `m_wFirstSector` up to but not including `m_wEndSector` between the read and the overlay. Verify goes straight from the read to the overlay. The logic is identical but written twice.

I split it into two protected helpers, one for load-through-read and one for the overlay. I considered one helper that does everything up to and including the overlay. Program's erase loop sits between the read and the overlay, though, and I want to keep that order unchanged, so the overlay has to stand on its own. A single routine with a "program or verify" switch would also work. It would hide the differences between the two operations behind a flag rather than make the shared part plain, so I prefer two small helpers that both callers use in sequence.

Inside the load helper I fold the two failure branches together. If `AllocRange` succeeds, call `ReadRange`. If either one failed, call `FreeRange` once and return the code. This keeps the old contract: on allocation or read failure the buffers are freed and that result comes back. An early return from the image check or from `PrepareRange` still happens before any allocation, so nothing is freed there, as before. The caller must not free again on a failed return. On success the caller owns the buffers and still frees them after `WriteRange` or after the comparison. Program's erase-failure path keeps its own cleanup. The overlay helper assumes `m_pImage` is non-null, which is guaranteed only because it runs after a successful load.

The two helpers need declarations in the class's protected section, next to the other program/verify steps such as `LoadImage` and `PrepareRange`. No other caller needs to change, since the public `Program` and `Verify` keep their signatures.

A test should pin down several things:
- A missing or unloadable image returns `KZM_E_FAIL` from both entry points.
- A failing `PrepareRange` returns its code without touching the buffers.
- A forced `AllocRange` or `ReadRange` failure returns that code with the buffers released.
- When image blocks overlap, they are laid on in list order, so the later block wins.
- A block whose `GetBlock` call fails is skipped without aborting the operation.
- Verify still reports `KZM_OK` only when the flash copy and range buffer match over `m_dwRangeSize`.